The readers now hold each number to what its field's kind allows: flags to 0 or 1, ratings to 0–9, counts to zero or more, costs to at least 1. The game-info line also holds each counter to its own range. The saved-game round-trip test still fills every integer with a wide spread of values, many of them out of range, so a load gives back different numbers than were saved. The test should save only values that reading keeps, so it still checks that every field survives the round trip.

Today `fillFields` gives every text field a unique string. Every integer gets `(seed * 131 + k * 17) % 2000 - 300`, with the sole exception that a `FieldKind::Cost` becomes `abs(value) + 1`. Now `readRecord` passes each integer through a kind-based clamp. A flag written as 5 therefore comes back as 1, and a negative count comes back as 0. On top of that, the game-info reader clamps counters to their own ranges, for example `gUnits` to 23, `level` to 1..3 and `turns` to 999. The round-trip test compares saved against loaded, so it would report those clamps as lost data.

For the kinds, I make `fillFields` respect the bounds directly. Flags take `(seed + k) % 2`, ratings take `(seed + k) % 10`, counts take the spread shifted up by 300 so they are never negative, and costs keep `abs + 1`. Every other kind keeps the raw spread, so some negatives are still tested. Flags and ratings can no longer be unique across records, so I reword the comment to "within what the field's kind holds".

The per-counter ranges of the game info are a different matter. I don't want to copy every limit into the test, because it would drift from the reader. Instead, after filling the setup, I format it with `formatRecord(setup, layout::gameInfo)` and feed it back through `applyGameInfoLine(..., 0)`. The setup then holds exactly what reading keeps. I still need to check what that trailing 0 argument means. After that the test sets `level`, `scenario` and `campaignMode` as before. This pulls in the `game_info.h` and `record_text.h` headers. The cost is that a clamping bug would pass silently here, but the separate game-info test pins the clamp values for most of the counters. This test should pin that every saved field is restored unchanged.